Building a range by unioning one cell at a time down a column gets slow quickly. Each union re-normalizes the whole set, and that normalization scans every area again for every row band, so a long search loop that collects a thousand scattered cells crawls. Unions of that size should stay fast, and the result must not change: the same areas, count and cell order, with overlapping rectangles still merged correctly.

normalizedAreas collects every top edge and the edge just past every bottom, sorts them, removes duplicates and cuts the rows into bands between neighbouring edges. For each band it loops over all input areas and keeps the column span of each one that covers the band. It then merges those spans and joins bands that hold the same intervals. That inner loop costs edges times areas. A set grown row by row over a column has about twice as many edges as areas, so one call is quadratic, and calling it once per added cell makes the whole build cubic.

I'll sweep instead. I sort a copy of the areas by top and keep an active list. At each band I first drop the areas whose bottom lies above the band's top row, then pull in every area whose top is at or above that row. Every top and every bottom-plus-one is an edge, so an area that has started and not yet ended covers the whole band. That makes it the same set the old test kept, which checked top at or above the band top and bottom at or below the band bottom. Pruning before the emptiness check keeps gap bands empty, so they are still skipped. The merging and band-joining code stays as it is.

A test should grow a set from A2 by unioning the cells of every second row up to row 2000, with A2 added again each time. It then checks 1000 areas, a count of 1000, and first and last cells at rows 2 and 2000. An overlapping three-rectangle union should count 10 + 12 - 3 + 1 cells, so merging is still right.